When someone packs with recovery pngs requested, through a recovery count or a recovery percent, the pack job writes only the package's own pngs. It quietly drops the request. People expect a package to survive the loss or damage of a few of its pngs, and today it cannot. The pack should also write the requested recovery pngs beside the package, but only after the encode finishes and was not cancelled. A cancel during that step counts as a cancel. If the recovery pngs cannot be written, the user should get a clear error that says the package's own pngs are still complete, with the reason and the failing path.

Today PackJob::plan calls planCollectedPackage, takes the package id text from writer_, and plans the encode steps. run then calls encode, copies its cancelled flag into the outcome, and returns. Nothing looks at options.recoveryCount or options.recoveryPercent. Writing recovery pngs needs the package's shape: the id bytes, the entry count, the piece width and height, and the last piece's width and height. All of that comes from writer_. The header comment says the writer goes before recovery would run, so I copy those values into a small Shape member during plan, right after planning succeeds. A writer lastWidth or lastHeight of 0 presumably means the last piece is the same size as the others, so in that case I fall back to width and height.

In run I write recovery only when the encode completed, the outcome is not cancelled, and one of the two options is positive. The count wins if it is set. Otherwise I work the count out from the number of encoded pieces with recoveryCountForPercent. I don't rebuild the shape from the pieces on disk, because the plan already knows it exactly. writeRecoveryPngs takes the pieces, the shape, alpha, sixteenBit, the count, the output folder, the png name and the png encoding, plus the host's cancel flag, so a long recovery write can be stopped. If it reports cancelled, the outcome becomes cancelled. If nothing was written, I send one Error message with code PackStopped, the failed path and the reason. The text makes clear that the package pngs themselves are complete.

PackOutcome needs recoveryAsked and a RecoveryWriteOutcome, and the header has to include the recovery job header. Tests should pack a small tree in one-png and many-png layouts, 8 and 16 bit, with and without alpha, Full and password variants. They should then drop, re-encode or truncate pngs. Losing up to the recovery count must still restore the tree. Losing one more must restore nothing and say why.